The main window in Dock mode is an empty placeholder. It shows no calendar controls and offers no way to reach the settings. The window should show the main view, and the settings view should be able to take its place. Each view needs a way back to the other. Whichever view is showing should still be there after the window is closed and reopened.

Right now MainWindow sets a bare QWidget as its central widget and fixes the whole window to contentSize. It holds no view, so there is nothing to show and nothing to switch. I'll give it a QStackedWidget that holds a MainView and a SettingsView. Both are built from the Settings they act on, so the constructor has to take Settings&, and every caller has to pass it. AppDelegate::buildMainWindow is one such caller. The fixed size moves from the window onto the stack. I could swap central widgets on each switch, but that destroys the view. A stack keeps both views alive, and that is what lets the shown view survive a close.

The settingsRequested and backRequested signals are wired inside the window, so switching works without the delegate. I'll also add accessors for both views and a showsSettings query. The delegate needs these to wire the views and to let Ctrl+W go back from the settings before it closes the window. Tests should pin that close-or-back order. They should also check that the settings view is still showing after a close followed by showMainWindow.